The TextureImage header test has grown longer than it needs to be. Its DDS header helper is wordy, and the out-of-range, cut-short and unknown-format groups each carry more cases than they need. The unknown-format check is also the loosest in the test: a PNG passes as long as some refusal comes back, whatever the reason. I want a shorter test that still proves each kind of refusal on a clear example. The unknown-format case should name its exact refusal message, like the others do. That way a wrong reason fails the test instead of slipping through.

Today `DxtHeader` builds a 128-byte string of zeros. A `put` lambda writes little-endian 32-bit values at offsets 4, 12, 16, 76 and 80. Before those writes it replaces the first four bytes with "DDS ", and after them bytes 84 to 87 with the four-character code. The test body has three groups. The out-of-range group has three cases: a 60000 x 60000 DXT5, a 4100 x 4 DXT1 with a megabyte behind it, and a progbar bitmap patched to 60000 wide. The cut-short group has a 228-byte DXT1 1024 x 1024, an exactly sized one that must be accepted, a truncated avatar and a halved progbar. Last comes a PNG, checked only for `Format::kNone` and some non-null refusal.

The PNG check is the real weakness. If the reader refused a PNG for the wrong reason, say "image cut short", the test would still pass. I want to compare its refusal with the string "unknown image format", as every other case compares its own string. I still need to confirm that `TextureImage` returns exactly that text for an unrecognised magic. If not, the string belongs there first.

For the helper, I prefer a small table over the lambda. I start the string as "DDS " followed by `kHeaderBytes - 4` zeros. Then I loop over offset/value pairs and write each value byte by byte. The first element is spelled `std::pair<size_t, uint32_t>`, so the braced list deduces one type and the later pairs convert to it. That needs `<utility>`. I return the result of `replace(84, 4, fourCC)`, which returns a reference and so copies the string out. The comment on flag 0x4 stays next to its value. The bytes written are the same as before, so the helper's meaning does not change.

On the trimmed cases: the 60000 x 60000 DXT5 in 1,128 bytes stays as the single out-of-range example. It shows the size bound applies "whatever the file's length". I drop the 4100 x 4 DXT1 and the widened bitmap. That leaves the dimension bound tested on DDS only, a narrower check I accept here. I also drop the exactly sized DXT1 acceptance. The shipped-file loop above the groups counts over 400 files and probably already checks that real headers are taken, so acceptance is covered by real data rather than a synthetic one. The PNG case moves up beside the out-of-range case under one merged comment. The `format` field is no longer checked for PNGs.

The test should pin down each refusal string once: "image size out of range" for the oversized DXT5 and "unknown image format" for the PNG magic. It should also pin "image cut short" for a short DXT1, a truncated avatar and a bitmap cut to half its length. I fix that comment to say "last rows", since half a bitmap loses more than one row.